The record store tests and the replay switch tests each build the same record store by hand: a temp folder, model, settings, fake list, fake host, and records pointed at the temp folder's "records". Both copies must be kept in step. Tests should share one setup so the harness is defined in one place.

Right now RecordStoreTest and ReplaySwitchTest each declare their own TempDir, TRecordModel, TSettings, FakeRecordList, FakeStoreHost and a TRecordStore built with the same arguments. Each SetUp also sets settings.record.recPath to dir / L"records". Any change to how the store is built has to be made in both places. I am moving these members into a plain fixture struct in the test fakes header, next to FakeStoreHost. That header needs the tempdir include. Each test class then inherits the struct protected, alongside ::testing::Test.

I am keeping it a non-gtest struct rather than a ::testing::Test subclass, so that each suite keeps its own SetUp. RecordStoreTest still sets the model's images. ReplaySwitchTest still creates the records folder and writes its sample files, and it keeps its own asked list. Member order matters, because store is built from dir, model, settings, list and host, so those must be declared before it. The recPath assignment moves into the struct's constructor. That is fine because the store only holds a reference to settings. The existing tests should pass unchanged, with the same folder layout.